Every event director keeps its own copy of the sound cue names that all events share: crowd cheer, start signal, result fade-in, new record, ticket delete, cursor confirm, the win and lose jingles, and the fireworks. In the javelin director these sit in several local tables and constants. The copies have drifted apart: pole vault calls its cheer entry by a different name than the others. I want javelin, like the other events, to take these shared cues from one common place, and to keep only its own background music locally. What the player hears must not change.

Today `CJavelinDirector` gets its sound names from several local places. `SOUNDS[...]` holds the crowd cheer, start, result fade-in (single and multi), new record and ticket delete (single and multi). `BGM_NAMES[...]` holds the event music and the win and lose jingles. `CURSOR_OK_SE` is a lone constant, and `FIREWORK_SE_NAMES` is a list that `updateEndLayout` walks to stop each firework effect. Pole vault, weightlifting and fencing each carry their own matching tables. Pole vault names its cheer `SOUND_BACKGROUND` while the others use `SOUND_BACKGROUND_CHEER`, so the copies have already drifted.

The cues these tables cover are the same for every event, so I am moving them into one shared set, `common_sound`. Each director then refers to the cue it needs by name, for example `common_sound::START`, `common_sound::CURSOR_OK`, `common_sound::WIN_JINGLE`, `common_sound::LOSE_JINGLE` and `common_sound::FIREWORKS`. The only thing that stays per event is its own music. For javelin, the event BGM started on the first attempt becomes `SOUNDS[SOUND_BGM]`, which matches how weightlifting already starts its music. I considered keeping one table per event and only syncing their contents. I rejected it because that is the arrangement that allowed the drift in the first place.

Each call site keeps its logic and only changes where it reads the name from. `battle` still picks between the single and multi variants for the result fade-in and the ticket delete. `won`, which is `!m_draw` in battle and `m_place == 0` otherwise, still picks the win jingle over the lose jingle. The old `BGM_FALSE` is the lose jingle. The two cursor-confirm presses, in `updateIntroduction` and `updateResult`, both switch to the shared cursor cue. Two things need checking. First, both arms of each ternary must have the same pointer type, `const char16_t*`, so the ternary compiles and returns a plain name. Second, `common_sound::FIREWORKS` must be an array or other range of those pointers, so the range-for in `updateEndLayout` still compiles and still stops every firework with `FIREWORK_FADE_MS`.

The main risk is that the sound changes without anyone noticing. Each shared name must be exactly the string the javelin tables held before, including the firework list: the same entries, in the same count. A mistyped string would probably just play nothing rather than fail loudly. I will compare the old entries with the shared definitions one by one, especially the jingles, because the old and new names differ (`BGM_FALSE` becomes `LOSE_JINGLE`). The new-record path in `RESULT_DISPLAY`, which plays the record sound and fades the BGM with `MUSIC_FADE_RECORD_MS`, keeps its order and only changes the sound name.

Once the call sites are switched, javelin's local definitions have to be trimmed. The shared entries come out of `SOUNDS` and its index enum, which leaves only `SOUND_BGM`. `BGM_NAMES` goes away, along with its enum values, `CURSOR_OK_SE` and `FIREWORK_SE_NAMES`. I still need to find where those live and confirm nothing else in javelin refers to them. I also need to check that the shared declarations are visible here, either through `EventSound.h` or through a new include. The other directors get the same treatment.

A test should record every name passed to `playSe`, `playBgm` and `stopSe` while driving javelin through its states: introduction, first-attempt entry, in game, result display in single and battle play (with and without a new record), win and lose endings, and the ticket deletion. It should check that each recorded name equals the string the old tables produced. It should also check that the end layout stops every firework name whenever `isBattle()` or `keepsTicket()` holds.